Checking a signed checksum list always accepts the signature as long as one good signature from any key in the ring covers it. Callers who set a signer policy, for example limiting which signers count or asking for more than one good signature, get no such control over checksum lists. A list should be checked under the caller's signer policy, and a null policy should keep today's defaults, so that checksum lists follow the same signer rules as other signature checks.

Right now checksum_list_verify resets the verdict, clears the summary while keeping its size field, and then checks the list's signature with pellax_vrf_verify_detach_signature_internal, passing only the keyring. Entry checking runs only when that returns OK with verdict->result equal to 1. Since the internal verifier is getting a signer-policy parameter, the checksum path has to take a const PELLAX_SIGNER_POLICY pointer and pass it through. I am not building a separate policy check inside the checksum code, because that would split the rules across two places. The parameter goes right after keyring, next to the other inputs that affect trust. The header needs pellax_vrf_ctx.h for the type, and its comment should say that null means the defaults.

Right after the reset, verdict->required should be set from pellax_policy_required(policy), so a caller sees the policy's requirement even when the signature check fails early. Every caller of checksum_list_verify needs updating, and that still needs a look. Tests should cover: null policy behaves as before; a policy the signature does not satisfy gives a result other than 1 and no entry hooks; and the required field is filled.